Writing a bill's rows on line costs one database round trip per row, because each statement waits for its reply before the next goes out. Bills with many rows are slow to save, especially over slow links. The rows should all go to the server in one round trip. Commit, rollback, error reporting and duplicate-key detection must keep working as they do now.

Right now WriteRowsOnLine opens a TDbWork, reuses one TDbQuery for each row (set the SQL from row.key, bind row.params, ExecSQL), and stops at the first failure. On a failure it records the error, sets duplicateKey when sqlState is "23505", and calls work.Fail. When every row succeeds it commits. Each ExecSQL waits for the server, so the time grows with the row count. There is nothing that has to run between these rows, so they can be sent through the new TDbWork::Batch, which uses ExecBatch's pipeline. Batch already starts or joins the transaction, wraps a joined one in a savepoint, commits or rolls back, and reports the error through the same log, transaction and off-line checks that Fail uses.

The function shrinks to three steps: build TBatchStatement entries that point at each row's params, take the returned TDbError, and set ok and duplicateKey from it. The entries hold pointers into aRows, which outlives the call, so that is fine. An empty aRows becomes an empty batch. I still need to check that ExecBatch handles an empty pipeline cleanly. Tests should cover three cases: a unique violation partway through sets duplicateKey and writes nothing, success commits every row, and running inside an outer transaction rolls back only to the savepoint.